Every page dialog repeats the same boilerplate. Each one forwards control creation with its own label set, sends horizontal scrolls to its slider-row table, and tries each EQ strip in turn on vertical scrolls. The test page copies this pattern too. It is easy to get wrong when a new page is added, and it hides what is actually specific to each page. I want pages to only state their label set and which EQ strips they own, with the common dispatch handled once for all pages. The test page should exercise that shared behaviour.

Right now the base page dialog does nothing on scroll, and its CreateControl passes an empty label list to CreatePageControl. So each page overrides three things. CreateControl forwards LABELS or DOUBLE_LABELS. OnHScroll calls m_rows.OnHScroll(this, bar). OnVScroll asks each EQ strip in order until one claims the bar. The test page does all of this and also declares its own CSliderRowTable m_rows. The other pages are not shown declaring one, and several of them already pass m_rows to their sections.

I will have the base constructor take the page's double-label span and store it, so the default CreateControl uses it. The base OnHScroll will route to the shared row table. The base will also keep a list of registered EQ strips, and OnVScroll will walk that list and stop at the first strip whose OnVScroll returns true. The code and position arguments of OnVScroll are unused, so its signature can shrink to just the bar. Pages that still customise creation, like COutputDlg and CEffect1Dlg, will delegate to CPageDialog::CreateControl instead of calling CreatePageControl directly. COutputDlg keeps its own OnHScroll because it also feeds the crossover.

In the test page, the OTG and echo strips must be registered in the same order the old cascade used, so that OTG still gets the first chance. Its private m_rows has to go. If it stayed, it would shadow the base table, and rows added there would never be reached by the base horizontal dispatch. The test should check three things. A vertical scroll on an echo slider reaches the echo strip and bumps m_echoEdits. A horizontal scroll on a row slider still applies through the row table. Controls are created with the page's LABELS.